The confirm-row model has two ways to edit rows it already holds: replace one row, or update rows through a callback. We want one way to edit them. The model-contract test should still cover a rename and a result change without leaning on the single-row setter.

Today KeepQtsModelContract sets two rows. It edits one cell through setData and sets predictions. It then calls setRow(1, …) to rename "b"→"c" into "B", and separately calls updateRows to mark row 0 with kResultOk. The setRow call is there only to exercise the single-row path. If that path is retired, this test is probably its last user, and it would stop compiling or would pin behaviour we no longer want. Other callers of setRow still need a look before the method goes.

I fold the rename into the same updateRows callback. It sets all[1].newName and all[0].result in one pass. Row 1 keeps kStatusReplace and its other fields, as before. The test now drives one update that touches two rows, rows 0 and 1. The contract check should therefore confirm that updateRows reports changes covering both rows, with no rows added or removed. The later setPredictions({}) still runs afterwards against the updated rows.